When a user edits the serial number or a comment in the settings grid, the typed text goes into the sensor record as it is, even if it holds a line break, a tab, a DEL, a C1 control or a NUL. The sensor memory is meant to hold printable text only. Such input should be refused with a message box titled after the edit, for example "Change Serial Number" or "Change Comment". The message should name the field, as in "<field> holds a line break or another control character". The record, the changed flag and the log must stay untouched. Ordinary accented or degree-sign text must still be accepted.

Today the grid's text rows already cut the typed value to the field width, filter it and gate it by expert level. The existing test covers those steps. Nothing there tells a printable string apart from one carrying control characters, so a pasted CR/LF or a stray tab probably reaches SerialNumber or Comments. From there it goes into the image written to the chip. The file-loading path is getting the same refusal, naming the field and keeping the existing info. The grid should match it in wording so the user sees one rule whichever way the text arrives.

I want the check to refuse rather than silently strip, because stripping would change what the user typed without telling them. The refusal uses the same message-dialog route the grid already uses for other rejected presses, with the edit's title. The text is the row label plus " holds a line break or another control character". The rule should cover C0 controls including NUL and tab, DEL (0x7f) and the C1 range such as 0x85, not just CR/LF. Printable characters outside ASCII, like "°" and "à", must pass, so the test cannot be "ASCII printable only". The check has to run on the raw typed text, before any cut to width. Otherwise a control character past the field length would be trimmed away and the input accepted, and a NUL could end the string early.

The shared check probably belongs where the file loader can use it too, so both produce the same sentence with their own field names. I still need to see how the file path names the fields, for example "Sensor Number" versus the grid label.

The test loops over six cases across the serial-number and comment rows, including a path-like string with CRLF. For each it asserts that the press returns nothing. It checks that SerialNumber keeps its padded "RX4-0001" value, Comments stays "Bath 1", DataChanged stays false and the log text is unchanged. It also checks that the last dialog is a message with the expected title and text. It ends by confirming that a printable accented comment is taken unchanged.